Toolbar tools are addressed by hand-typed string keys such as "mnuShowIMode", which are repeated across the app and its tests. A typo compiles but silently hits no tool. Callers should refer to tools and bands by shared, checked names so mistakes show up at build time.

This file is a small program that shows the main window and installs the browse and find views. It then checks the interactive-mode tool on the main toolbar by passing the literal "mnuShowIMode" to SetChecked before it runs modMenu::BrowseTest. The same literal and others like "mnuMarkAll", "mnuNumRec" and "mnuAutoload" are scattered through the tests. Nothing ties them to the names the toolbar actually registers, so a misspelling just fails to match a tool and never fails to compile. I want one header of named constants under ToolName and BandName that the toolbar's callers share. Here that means including core/widgets/toolnames.h and passing ToolName::ShowIMode.

The header constants have to match the keys the command bar already uses, probably still the mnu-prefixed strings, so the tool lookup behaves as before. That needs a look where the bar builds its tools. I could wrap the calls in typed helpers like SetShowIMode, but that would grow CCommandBar for every tool. Constants keep the existing string API. The test that clicks with "OPEN" in upper case should keep its literal, because it checks that tool lookup ignores case. The existing main-window, browse, imode and find tests should keep passing once they use the constants.